The order of the top-effects layer (flash, both fighters' cut-in portraits, the slices, both fighters redrawn over their portraits, then the remaining effects) is spelled out only inside the game app's drawing code. The sequence should be defined once, next to the effect passes, so every caller draws it in the same order.

Right now GameApp::drawTopEffects calls drawTopEffectsFlashPass, draws the left and right cut-ins, calls drawTopEffectsSlicesPass, redraws each fighter on top, and finishes with drawTopEffectsRestPass. The effect code only exports the three separate passes. That leaves the layering contract, with portraits between the flash and the slices and fighters over their portraits, to each caller to rebuild. The pass module cannot draw portraits or fighters itself, because those belong to the app. So I'll add a template in the pass header that runs the passes in order and takes two callables for the per-side steps. The app then only supplies lambdas that capture this. I prefer a template over std::function because it adds no type erasure in a per-frame path.

The template calls the callables with 0 and then 1, where the app today uses kLeftSide and kRightSide. I still need to check that Side converts from those ints and that kLeftSide is 0 and kRightSide is 1. Otherwise the sides could swap or fail to compile. A test should pin down the exact call order: flash, cut-in left, cut-in right, slices, redraw left, redraw right, rest.